Today the desktop player says nothing when a loaded video will misbehave on the web, so people only learn about it at publishing time or afterwards. When a video is loaded, whether picked, opened with the program or brought in by a project, the person should be warned once per file about what will go wrong. Publishing should also raise the same findings and let them choose whether to go on.

At present loadVideo stores the path and plays it, and openProject opens the project's video, but neither looks at the file's contents. The main window header has no access to a media probe, and its services carry only the prompter, ticks, options file, manual path and start directory. I plan to add a lazily loaded probe to MainWindowServices as a std::function that returns a const MediaProbe pointer, or null when the probe can't load. Checking is then skipped quietly when there is no probe. Tests can pass an FfmpegProbe singleton.

To tell each file only once, I keep a std::set of keys in toldVideos_. Each key is built from the path, the size and the modified time, so a file changed on disk gets checked again. Videos that arrive before the window is visible, such as one opened with the program, go into untold_. showEvent then posts tellUntold with a zero-delay timer, so the message appears over the drawn window and not during its show. openProject checks all three video slots. Publishing needs the probe passed to WindowPublishUi. Tests should pin down several things: one warning per unchanged file, a second warning after the file changes, queued warnings appearing after show, and a null probe producing no warning.